When the simulated power manager holds a power IRP back, queuing it for the next stack location and answering STATUS_PENDING to the driver above, completion does not treat that location as pending. PendingReturned stays FALSE at that level, and the pending-propagation checks on the driver's calls judge them wrongly. Completion should behave as if the driver below had returned STATUS_PENDING.

Today NoteLocationWalked bases markedAtWalk only on the SL_PENDING_RETURNED bit of the location being walked. CompleteRequest likewise sets irp->PendingReturned from that bit alone. When the power manager queues the IRP and returns STATUS_PENDING itself, no driver below ever marks the location, so the bit is clear. The caller saw STATUS_PENDING, but completion reports nothing pending. CheckPending then probably flags the caller's frame on false grounds, and the caller's completion routine sees PendingReturned as FALSE.

I don't want to set the bit in the stack location, because that would fake state that drivers can inspect. I'll record the fact on the IrpRecord as pairs of (location, rec->calls at the time) and consult it in both places. In NoteLocationWalked, a frame counts only if its seq is at or below the recorded call count, so later calls at the same location are not swept in. CompleteRequest needs any match, so seq defaults to 0. The record has to be cleared in IoInitializeIrp and IoReuseIrp. Whoever pends must call the note function; that caller still needs wiring. A test should pin down that PendingReturned is TRUE in the caller's completion routine and that no pending-mismatch report is raised.